The codecs and the new single-pass roads spend much of their time on plain ASCII. Measuring those runs and widening them to UTF-16 still goes eight bytes at a time, or one byte at a time, even on x86-64, where sixteen-byte vector loads are always available. I want both operations to use the wider path when the compiler targets it. The portable path must stay available and keep giving the same answers. Any speedup has to leave output byte-for-byte unchanged, and both paths need to be checked against each other on real inputs.

At present AsciiRunLength walks eight bytes at a time, testing LoadWord(q) against kHighBits while at least eight bytes remain, then finishes byte by byte until it reaches a byte of 0x80 or above, or reaches end. It never reads at or past end. No widening helper lives here yet, and the new roads into UTF-16 will need to turn an ASCII run into char16_t units, one unit per byte. Both operations are hot on mostly-ASCII text. On x86-64, SSE2 is part of the baseline, so a sixteen-byte load plus _mm_movemask_epi8 finds the first high byte directly, with __builtin_ctz on the mask. Widening is an unpack of the loaded bytes against zero, low and high halves, stored as two eight-unit blocks.

I am keeping the word loop rather than replacing it. On machines without SSE2 it is the only path. On x86-64 it also cleanly handles the tail of eight to fifteen bytes left after the vector loop. I gate on __SSE2__ through a RUV_HAVE_SSE2 macro instead of detecting it at runtime, since every x86-64 compiler defines it and dispatch adds nothing here. I also want the portable path testable on the same machine. So both functions take a ByteScan template parameter defaulting to Widest, and ByteScan::Words skips the vector block with if constexpr. Existing callers keep compiling unchanged, and tests can instantiate both paths.

The vector loop runs only while end - q >= 16, so it keeps the rule against reading at or past end, and the function comment now states that rule. When a high byte turns up mid-block, the answer is the block offset plus the index of its lowest set mask bit, which matches the scalar result. WidenBytes loops on n - i >= 16 and finishes the rest one unit at a time. A zero n or a zero-length run must work, which includes p equal to end.

The test should read the road rows file and, for every suffix of each input, check three things. The default and Words scans must agree, and both must equal the position of the first byte of 0x80 or above. Both widenings must reproduce the bytes unit for unit. Running every suffix moves the starting alignment through all sixteen offsets and places the high byte at every lane.